When the cursor rests over the chart and the view zooms, pans or resets, or the units change and the lines are redrawn, the hover readout keeps showing the old point's values. The readout should drop the stale values and describe whatever now lies under the still cursor.

Today the readout only updates through mouse_moved, which probably restarts hover_timer_ so that show_hover runs on whatever point hover_at_ names. A rangeChanged on either axis only restarts view_timer_. draw_lines recomputes the lines, sets the number format and calls draw_states, but nothing touches the readout. So with a still mouse the readout goes on describing a chart point that has moved away. Rather than computing the hover right away inside these handlers, I'll add one helper, hover_again. It clears window_->readout() and restarts hover_timer_ only when hover_at_ is inside the plot area, so the usual debounce and show_hover path do the work. I'll call it from the rangeChanged lambda and at the end of draw_lines.

There is one edge case. hover_at_ defaults to (0,0), which could pass in_plot_area before the mouse has ever entered, so I'll start it at (-1,-1). A test should pin down that after a wheel zoom or a redraw with a still cursor, the readout is cleared and then refreshed, and that it stays empty when the cursor never entered.